Deleting a file by its 8.3 short name does not withdraw restart-queue entries that refer to the same file by its long name. A queued operation can then bring the deleted file back after the restart. The file must be recognised under either name, including once it is gone.

KeyOf builds a file's identity from its full name and final folder. It takes the last component from a local LongNameOf, which asks FindFirstFileW for the long form and leaves wildcard names alone. The trouble is timing. DeleteCommand passes the raw name to WithdrawUndoing after DeleteFileNow has already removed the file. At that point the lookup finds nothing, the 8.3 name stays short, and the result probably no longer matches queue entries recorded under the long name.

I am moving the lookup into a shared win32::LongFullName. QueueNameOf uses it to capture the name before deleting, and KeyOf uses the same routine, so both resolve names the same way. I am not keeping a second copy here. KeyOf passes an already full name, so it keeps only the text after the last slash or backslash. Wildcard components and failed lookups still return the name unchanged.

A test should delete a file through its short name and confirm that an earlier queued operation on the long name is withdrawn. KeyOf on a short name of an existing file should also give the long name.